When a VRML group is merged and its first shape's faces name no vertex, merging the later shapes into it goes wrong. Those faces keep texture and normal indices that no longer match the merged lists, and may point past them. The merged part should keep the faces first, in file order, naming no vertex, texture coordinate or normal.

Today MergeInto takes the first shape whole when the merged part has no faces, and otherwise calls AppendGons. When the merged part has faces but an empty vertex list, AppendGons probably gives the part the incoming shape's lists in place of its own. The earlier faces then keep their old texCoord and normal indices. Those indices now name entries of the new shape's lists, or entries past their end. I want to check AppendGons to confirm this before I rely on it.

Changing AppendGons's handling of empty parts would touch every caller. I would rather handle it locally in MergeInto. I take the vertex-less faces out and reset every corner to CornerIdx{kNoVertex, -1, -1}. Then I append the shape and insert the saved faces back at the front, which keeps file order. The header comment should also say that Pack keeps kNoVertex. The test merges a face-less-vertex shape, a triangle and a shape with one bad index, with normalsRedone both ways. It checks the face order, that there are 5 vertices, and that every texCoord and normal index is within its list.